Today the timing program polls the serial line on a 1 ms timer and decodes only one byte per tick. Each byte is timed by when the user-interface thread happens to get to it, not by when it arrived. When the interface is busy, bytes pile up and the start time (and any time derived from it) drifts late. A pulled-out adapter also just goes silent. The fix should decode incoming bytes promptly and in order, and should time each event from the moment its byte came off the line. That keeps recorded race times correct even under load.

Right now tmrRS232Timer checks bytesWaiting, reads a single byte through PrijmiByte, feeds it to framing and dispatches. Every tick runs that once. startCommand takes StartKQ and startMonotonicMs from s_.clock at the moment it runs. That is decode time, and it lags arrival by however many ticks the backlog needs plus any UI stall. The cause is structural: a one-byte-per-tick poll on the UI thread is coupled with stamping on that same thread.

The serial port now hands over batches of StampedByte through takeReceived, with monotonic and wall milliseconds captured at read. PrijmiByte pops from a received queue and keeps the current stamp in indata. So the decoder should loop while decoding_ is set and PrijmiByte yields a byte. It drains everything waiting in order. startCommand should use indata.wallMs for StartKQ and indata.monotonicMs for startMonotonicMs. I could keep the 1 ms timer and simply loop inside it. That still wakes a core constantly, though, and ties decoding to polling. I'd rather be driven by onReceived via bytesArrived and consumeBytes. Because tmrCas no longer runs permanently, startCommand must now enable it itself. consumeBytes carries a reentrancy guard, since a handler that talks to the companion may re-enter. In that case the outer loop picks up the new bytes.

Edge cases: the decoding_ check per iteration matters, because a command might stop decoding mid-batch. After a reconnect, framing is reset so a cut-off command cannot swallow fresh bytes. Tests should feed a batch holding several commands in one callback and confirm all are decoded in order. They should also check that the start time equals the start byte's arrival stamp, not the clock at decode.